When the angle unit is radians, bound expressions still run every sine, cosine and tangent through the context's angle factor, even though that factor does nothing there. An add, subtract, multiply or divide whose result only the next circular function reads also runs as a step of its own. Trigonometric expressions in radians are therefore slower than they need to be. I want these cheaper in radians. Changing the angle unit with a mode keyword or from the host must still take effect at once for already-parsed expressions, in every unit.

Today the resolver binds eQXInlineSine, eQXInlineCosine and eQXInlineTangent so that each use reads the context's angle factor. That is why a change of unit acts at once without rebinding anything. In radians the factor is only an identity multiply, paid on every evaluation. Because the circular step is tied to the factor, I also can't fold the arithmetic step before it into the same step. The fusions the step comment lists cover assignments, sums of products and compare-then-branch, but nothing that feeds a circular function.

I could test for a unit factor inside the existing circular steps at run time. That still costs a read and a branch on each use, and it gives nothing to fuse with. Instead I'm adding three radians kinds that no ID ever carries; the resolver picks them when the context is in radians. On top of those I'm adding twelve fused kinds: add, subtract, multiply or divide followed by sine, cosine or tangent. They apply only when the circular function in radians is the sole reader of the arithmetic result, and that result is then not stored. The enum order must follow the arithmetic kinds first and the circular kinds second, so the fused kind can be found by offset. The other file's lists and their LieTogether and size static_asserts enforce that order. The radians kinds also have to join kNumberKinds so they run as plain number steps. The old kRadiansFactor constant can probably go.

The price is that steps bound in radians no longer see the factor. So the steps must be bound again whenever the unit goes to or from radians. A switch between two non-radian units needs no rebinding, because those steps still read the factor at each use. I still need to check where the unit changes, both by keyword and through the host, and make sure each such path triggers the rebind. I'm updating the comments on the step struct and on CQXRealOptimizedResolver to describe both behaviours.

The test should parse one expression that mixes a fused product, a plain cosine and a tangent, such as "sin(x * 2) + cos(y) - tan(x)". It then cycles the unit through radians and the other units, returning to radians more than once. At each unit the handle evaluation must match evaluation of the text, and the run must still go the given way.